When the booth hands a print to the external helper, it learns only a result code. It cannot say why the printer faulted or how many sheets actually came out. The helper should also report the printer's state and the sheets it counted. Older booths must still read the code.

Today the helper writes one line, the status code, into the param file, and readPrintResult parses only that first line. If the helper wrote nothing, the file still holds the job, whose first line is a path, and that reads as 0. The booth's fault text therefore comes from its own stale m_lastState, and it cannot count prints the helper made. I keep the code as the first line so an older booth reading only that line is unaffected. After it I add keyed lines, "state=" only when the helper actually asked the printer and "sheets=" always. Keyed lines are better than fixed positions because they make the missing state explicit, so it reads back as nullopt rather than zero.

The reader has to reject a file that still holds the job. I treat the file as an answer only when the trimmed first line equals the parsed code, which a path never does. That way a photo path like "sheets=2" is never taken as a value. Values must be all digits, and I bound them: state fits 32 bits, sheets at most a million. The helper run's callback now passes the whole answer, so the booth's callback signature changes. The booth then updates m_lastState, m_printerWorks and its print count. The test should pin the exact file text, the back-compat readPrintResult, a code-only file, a job file, and a missing file.